The UDT dispatcher's worker thread keeps making passes even when no connection is bound, at roughly one every 10 ms, so an idle dispatcher burns CPU and wakes up for nothing. The worker should sleep while nothing is bound, resume passes as soon as a session binds, and go back to sleep once its connections have ended.

Today the worker loops on a fixed cadence whether or not any context is in use. From the test's own comment, a pass takes about 10 ms, so an idle dispatcher makes about 30 passes in 300 ms. My plan is for the worker, after a pass that finds no context in use, to block on a condition variable guarded by a mutex. A bind or a stop request wakes it. A pending-wake flag covers a bind that lands while a pass is still running, so the wake is not lost. A sleep with a timeout would only shorten the idle cost rather than remove it. Stop also has to wake the waiter, or shutdown would hang.

For the test, I am adding a pass counter that is readable from tests. The test first lets the worker settle and checks for at most one pass over 300 ms. It then connects a pair and expects at least two passes in 100 ms. Finally it closes one end, waits for both to end, settles again, and checks for at most one pass over 300 ms. That last step pins down the return to idle after disconnect, not only at startup.